The RTF benchmark times reading a large song text into a document, laying it out, getting its plain text, and the command-line text listing. It never times what a user actually waits for: the song text page on the main window showing a song's RTF file once that song becomes current. That page now shows real content, so the benchmark should also measure it, from the moment the song becomes current until the page is painted, against a target of under 150 ms. If the page shows nothing, the benchmark should fail instead of reporting a number.

The benchmark builds a generated RTF song text of about 1 MB and writes it to a temporary file. It then measures several stages, each as the best of kRuns runs, the in-process ones with wall and thread CPU time: reading into a QTextDocument and laying out at kPageWidth, extracting plain text in process, and running `lorvanta-list text` as a separate program. It runs under a QGuiApplication on the offscreen platform. None of this touches a widget. Until now the song text page was an empty QWidget, so there was nothing to time. It has now become a TSongDocumentPage bound to TExpandedSong::Text, with a SongTextRE editor, and showing a song's text on screen is a real path.

The first consequence is that the benchmark needs QApplication instead of QGuiApplication, because the page and its QTextEdit are widgets. The includes change with it: QApplication, QTextEdit, the page's header and the expanded-song header.

The page now takes a TPageHost. I don't want to build the main window just for this, so I'll write a small host. It holds one TExpandedSong and returns it as CurrentSong. It answers true to IsActivePage, since the page only loads when it is the active page. Its ShowPage, GrowWindowForPicture and SetAlbumThumbnail do nothing. The song itself comes from a minimal library of one artist, one album and one song whose Text is the temporary file, flattened with FlattenLibrary. I'll pass a callback that returns nullptr, because the benchmark needs no thumbnails or pictures. The host keeps a reference to the song in the flattened collection. That collection lives in the timing function for the whole loop, so the reference stays valid.

What to time: the user's wait runs from the song becoming current to the page being painted. So each run shows the page at kPageWidth by 450, processes pending events so setup isn't counted, and then starts the timer and the CPU clock. It calls SongChanged with the song and grabs the page into an image, which forces a paint, and records the time when the grab returns. I create a new page on every run, not one page reused, because a page never loads again a file it already shows. A second SongChanged on the same page would measure nothing.

Edge cases: if the grab gives a null image or the editor's document is empty, the page loaded nothing. That could be a wrong host answer, a failed read, or the page deciding the song has no file. Reporting a fast time in that case would be misleading. So the function returns a negative time, and main prints that the song text page showed nothing and exits with 1, the same way the HTML view benchmark stops when frames or pictures are missing. On success the line gives the wall time, the CPU time, the target under 150 ms, and the run count, in the same style as the other lines. I place it after the document figures, because it covers the same read-and-layout work plus the widget around it, and the two numbers are best compared side by side.

The other timings keep their code paths. The file is already written before the new step runs, so the same file serves both the page and the separate-program run. The header comment should list the new measurement and its target. Whether the page wraps words or sizes its layout differently from the plain document is the page's business. The benchmark only needs to show that something is painted and how long that takes.